The end-to-end fault table only covers two calls made before there is a session: signing in and registering. Email confirmation, checking a password-reset code and setting the new password are never tested while the backend misbehaves (HTML, truncated body, 500, dropped connection, timeout). We want each of these steps checked too. The screen the call was made from should stay up with its error message and what was typed, no session should be stored, and retrying once the backend recovers should move on to the right next screen. A truncated body should still succeed for calls that read nothing from a success.

Today `signedOutFaults` is parameterised by a single `registering` bool. It drives both paths inline. For sign-in it pre-registers a verified account. For registration it clicks the mode link and fills the confirm field. Then it injects a fault on `loginPath` or `registerPath`, submits, and expects `AuthPage` to stay with `authErrorText` filled. The special case is a truncated body under registration, which goes straight to `EmailVerifyPage`. The rows come from a hardcoded list of five kinds. Three more signed-out calls exist: verify-email, verify-reset-code and reset-password. Verify-email and verify-reset-code are both made from `EmailVerifyPage` with `verifyErrorText`, reset-password from `ResetPasswordPage` with `resetErrorText`, and none of them is exercised under faults.

Piling more booleans onto that shape gets out of hand. Each call differs in only a few facts: its endpoint path, the page it is made from, the error text object, the page a success leads to, whether it reads the success body, and whether it leaves a token. So I'll describe each call as a record in a static map keyed by a readable name. The file already does this with `viewCalls` for the signed-in views. The test then becomes one generic body. Getting to the step and making the call are the only parts that really differ, so I'll move them into two helpers, `reachSignedOutStep` and `makeSignedOutCall`, keyed by the call name.

Reaching each step has a few traps. Email confirmation needs registration done through the app, so that the user lands on `EmailVerifyPage`, and the code comes from `backend->lastMail`. The two reset steps need a verified account first, and that registration also sends mail. The reset code therefore has to be told apart from the registration mail. I'll note the registration mail's send time, advance the dev clock by 5 seconds, trigger forgot-password, and wait until the last mail is newer. Without the clock jump the two timestamps could be equal and the wait would never finish. The new-password step also has to type the code, land on `ResetPasswordPage`, and fill both password fields before the fault goes in. Each helper returns false rather than asserting, so the test reports one `QVERIFY` failure at the call site.

I'll build the kinds from `allKinds`, skipping `invalid_auth`. A bad-credentials answer is a real backend answer and not a transport fault, so it does not belong in this table. This also keeps the rows in step with whatever kinds the signed-in tests use.

Then I'll set the expectations. The success-on-truncated rule becomes `kind == "truncated" && !readsBody`. Sign-in and email confirmation read a token from the body. Registration, the reset code and the new password do not, so a truncated body should carry them to their next page. On failure the test waits for the top page to still be the call's own page, with its error visible and non-empty. It checks the email field is kept only on `AuthPage`, checks the app is still running and no token is stored, then clears the faults and makes the same call again. Both paths end on `topPageIs(step.next)`, and the stored token is empty exactly when the call does not sign in.

What the test pins down is that every signed-out call survives each fault without crashing, keeps the user on the right screen with a message, and can be retried in place. Retrying with the same code assumes the backend did not consume it when it answered with a fault. The fault injection probably hits before the handler runs, but I should confirm that for verify-reset-code and reset-password. I also need to confirm that `typeCode`, `submitSignIn` and the object names such as `verifyErrorText`, `resetErrorText`, `resetPasswordField`, `resetConfirmField` and `resetSubmitButton` exist as I expect.